The screens that handle buttons, cursors and the rule choice are full of bare numbers. The cursor is picked with -1, 0, 1, 2 or 3, button states are 0, 1 or 2, the rule set is 0 or 1, and main-menu items are matched by index. Worse, picking a rule set from the main menu and from the how-to-play screen repeats the same two steps: update the game record and tell the engine. Those two must never drift apart. I want named values throughout and one place that switches rules, with no change in behaviour.

Today `CDlgMain` drives everything with literals. `OnInitDialog` calls `host->SelectCursor(-1)` and later `SelectCursor(0)`. `OnMouseMove` picks 1 or 0 depending on hover, and the button handlers use 2 while pressed and 0 on release. `Compose` indexes `items` with `ruleSet == 0 ? 0 : 1`, and it treats a button `state` of 1 as lit and 2 as pressed. `OnLButtonUp` treats items 0 and 1 as rule choices. For those it writes `host->chessData.ruleSet = item` and calls `AiSetRules(item)`, with a comment saying the record and the engine always change together. Any other item of 2 or more leaves the screen. `CDlgHow::OnLButtonUp` repeats that same pair of assignments after mapping `HOW_FREESTYLE`/`HOW_RENJU` to 0 or 1.

The real problem is that the numbers carry three unrelated meanings: cursor shape, button state and rule set. The main-menu code also quietly relies on item index equalling rule value, so that `ruleSet = item` works. Nothing stops someone from updating `ruleSet` and forgetting the engine call, or from reordering the menu and silently breaking rule selection. The invariant lives only in a comment.

I'll name each value set: cursor values (`CURSOR_NONE`, `CURSOR_NORMAL`, `CURSOR_HOVER`, `CURSOR_PRESSED`, `CURSOR_BUSY`), button states (`BUTTON_IDLE`, `BUTTON_LIT`, `BUTTON_PRESSED`), rules (`RULES_FREESTYLE`, `RULES_RENJU`) and the main-menu indices (`MENU_FREESTYLE`, `MENU_RENJU`, `MENU_QUIT`). Rule switching moves into a host method, `SetRuleSet`, which sets the record and calls `AiSetRules` together. I prefer this to keeping the assignment inline with named constants, because both dialogs would still have to remember both steps. The host owns `chessData`, so it is the natural place for this. The main menu then maps its item to a rule explicitly instead of passing the index through, which breaks the accidental coupling between menu order and rule values.

Every constant must keep its old numeric value, or behaviour changes. That matters most where code tests truthiness, such as `if (b.state) pressed = i` in the game screen, which needs `BUTTON_IDLE` to be zero. The `item >= MENU_QUIT` test only preserves the old `>= 2` if `MENU_QUIT` is 2, and I'll confirm that where it is defined. `ReleaseButtons` returning -1 for no hit must still fall through both branches, and it does because -1 matches neither rule item nor `>= MENU_QUIT`. `result = item` still stores the raw index, so callers reading `result` see the same values as before.

The same literals appear in the other screens: `CDlgGameMenu`, `CDlgChessAc` (cursor 3 for a computer's turn, slider and panel states, `SetStartLook`'s reset) and `CDlgHow`. They all get the same treatment so no screen keeps the old style. `CDlgHow` also switches to `SetRuleSet`. I should search the project for any other writers of `chessData.ruleSet` or callers of `AiSetRules`, since any such caller probably ought to go through the new method too.

A test should check that choosing freestyle or renju, from either screen, leaves `chessData.ruleSet` and the engine's rules agreeing. It should also check that the named constants equal the integers they replace, and that cursor choice on hover, press and release is unchanged. Finally it should confirm that the Quit item still closes the main screen while a miss does nothing.